Unpacking an update package currently writes its files into the update folder, which is the program folder unless PQXZEL_UPDATE_DIR is set. An installed program folder can be read-only, and every database of the installation reads the same shipped files. Unpacking should leave the update folder untouched.

Today Desempacota writes each member of the package, through QSaveFile, into QDir(updateFolder()). It checks each name with plainFileName so nothing escapes that folder. Because of this, unpacking needs a writable program folder. It also leaves extracted files beside the shipped ones, and the upgrade code then has to delete them later. That cleanup is exactly what breaks when the folder is read-only or shared between databases. I am giving the process a private unpackFolder() backed by a QTemporaryDir that is removed when the process ends. Desempacota will write there, and readers will go through updateFilePath, which prefers an unpacked copy and falls back to the shipped file.

The name check stays as it is, and I only reword its comment to refer to the unpack folder. Several other pieces are probably now pointless and need to go: the loader's file removal and keepFile, and the residual-file cleanup in Atualiza_Banco; the header comment for Desempacota needs rewording. A test should pin down that an upgrade of a database that is already current leaves the update folder's file list unchanged.